Every run that loads the calculation tables costs more memory than the data needs. Clearing them writes zeros into all of each table even when it was never used, so memory gets committed for tables that stay empty. Loading a table reads the whole file into a same-sized temporary first, so loading briefly needs twice that table's size. The page command also loads the efficiency table, which its figures never read. Memory use should follow only the tables actually in use. A failed load must still leave the table as it was and report the same errors.

Right now `clearcalcdata` memsets `pars`, `tsi`, `eff` and `dist` in `calcdata` unconditionally. Writing to a table the process has never touched forces its pages into existence, just to store zeros they would already read as. `loadtable` has the same problem from the other side. After the size check passes, it allocates a `std::string` of `f.size`, which also zero-fills it, reads the file into that, and only then memcpys it into `f.table`. So each load touches the table and an equally large scratch buffer. The scratch copy exists for one reason: a short read must leave the existing table intact.

That guarantee only matters when there is something to keep. So I check first whether a table is all zero. I test the first byte, then memcmp the buffer against itself shifted by one byte, which avoids a second allocation. Size zero counts as zero. `clearcalcdata` then memsets a table only if the check fails, so a table the process never touched is only read. In `loadtable`, an all-zero table is read into directly. If that read fails, I zero it again, which leaves it in its previous state, empty. A table that already holds data still goes through a scratch buffer. I make that buffer a `unique_ptr<uint8_t[]>` allocated with plain `new`, so it is not zero-filled first. A file whose contents are genuinely all zeros takes the direct path, and that is harmless: restoring zeros on failure gives the same result.

The "short read" message used to be set only inside the scratch branch. I now set it after both read branches, whenever the read failed and the size matched. The size-mismatch message stays as it is. The remaining waste is in the caller. The page command loads `kCalcAll`, but the efficiency table only serves its own builder. It should request pars, tsi and distribution only. Other callers of `loadcalcdata` probably deserve the same look.

Tests should pin down several cases. A first load into an empty table gives exact file contents. A failed read into an empty table leaves it all zero, returns false and reports "short read". A failed read over a filled table keeps the old bytes and reports the same message. A size mismatch still gives the "bytes where … belong" message. `clearcalcdata` still leaves every table zeroed after data was loaded.